When orders are moved and the journal is active, the digests saved for a later undo can be read from a different database than the one that now holds the new orders. An undo may then compare against empty or wrong summaries. Digests should come from the database actually in use.

Right now `mueve` builds the undo baseline by calling `bitacora::ResumenPedido::lee` with `conexion_.base()` and the ids in `nuevos`. The comment above that call says it wants "the new orders as the server now holds them". The inserts go through `conexion_` without naming a base, so they land in whatever database the connection currently has selected. `base()` is probably the connection's configured or default base. When that differs from `baseEnUso()`, the read looks in the wrong place: it finds nothing, or it finds unrelated rows. The journal then records a baseline that an undo cannot match. The fix is to pass `conexion_.baseEnUso()` to that one call. I will not change what `base()` returns, because other callers likely rely on its current meaning.

When the two bases are the same, behaviour stays identical. The journal-cost measurement in the benchmark tool should read digests the same way, through `actual.baseEnUso()`, so the timing it reports matches real generations. A test should run a move on a connection whose in-use base differs from its configured one. It should then check that every id in `nuevos` gets a non-empty digest, and that the digest matches what the server holds.